Ctrl+Alt is how Windows sends AltGr on many European keyboards. On German and Polish layouts, for example, the euro sign is AltGr+E. The three text windows treat Ctrl and Alt held together like a bare Ctrl shortcut, so AltGr characters do not reliably reach the text. Some of these keys could also paste or replace text instead of typing. We want AltGr with a letter, digit or sign to do nothing but type the character the layout produces, at the caret, in the editor page and the quick note alike. Users of those keyboards cannot type common characters today.

The paste-key check already refuses when Alt is down, so Ctrl+Alt+V should not paste. Other handling of Ctrl-held keys in the text windows probably still treats Ctrl+Alt as plain Ctrl. The rich edit controls may also act on some Ctrl letters themselves. I plan to recognise a key arriving with both Ctrl and Alt held that is not a caret key (a letter, a digit or a sign) and let it through as typing. That is narrower than ignoring every Ctrl+Alt key, so caret movement keeps working. It is also simpler than working out the current layout's AltGr table, which would duplicate what Windows already does when it turns the key into a character.

The end-to-end key test already proves the text controls keep Tab, Shift+Tab, Enter and Esc, and that paste lands at the caret. I extend it in the same run for each window. After the Shift+Insert paste at the start, the test presses Ctrl+Alt with V, Q and E. None of these may paste, replace or otherwise change the text. Whether the bare E yields a character depends on the test machine's layout, so on its own it says nothing about the euro sign. The test then types the euro sign as Unicode input with Ctrl and Alt still held, the way an AltGr layout delivers it.

The expected text gains that character right after the leading plus, as byte 0x80. That reads it through code page 1252, so the test probably needs a look for machines on another code page. The caret must now sit at 2, not 1, and the focus and visibility checks stay as they are. The shared test helpers need a way to type one character as Unicode input with held keys, because a key press alone depends on the machine's layout.